When the CLI is run with help, the terminal shows the same raw usage text that gets written to the usage file. That text is written for the file, not for someone reading it in a console. And when a stage runs, the terminal stays silent until the run ends, so a user cannot tell whether the tool is loading the project, running the stage, or stuck. The help output should be readable in a console, and runs should show visible progress, including whether the stage passed or failed.

In RunCommandLine, the help branch builds one string with BuildCliUsageText. It writes that string to GetCliUsagePath and passes the same string to KeepCliTerminalText, so file and console always match. I want to keep writing the full usage file unchanged, since that is probably what scripts and docs point at, and only change the console copy to a separate help text built by its own function in a new help-text unit. This separates the two outputs without changing the file. For progress, nothing is printed between argument handling and the final WriteCliStatus. Project load and RunCliStageRow can take a while. I'll start a terminal progress display right before the "before project load" checkpoint. That point comes after the help, adoption and task-wizard branches have returned, so those paths never start it.

Around RunCliStageRow I'll wrap a scoped progress object named after the stage and call Finish with the verdict before the early return on verdict 1. That way a failure is reported too, not only a success. The DASHBOARD stage, which skips the stage row, and the BATCH_ and other branches that return NotAvailable get no stage progress. It still needs checking what the object does if Finish is never reached, for example on an exception; its destructor should probably close the line cleanly. Tests should confirm that the usage file content is unchanged, that help shows the new console text, and that progress finishes with the right result for both pass and failure verdicts.